The gate tests embed every screen they load as a raw string literal in the test body. These are multi-line XML pages with nested gates, GateItems, probes and loaders. The markup hides what each test asserts, it cannot be reused, and it cannot be viewed or checked as ordinary XML. I want the screen definitions for the drag/drop, auto-trigger and loader-replay tests, and for the other gate tests, to live as standalone XML fixtures that the tests load by path. The tests should keep asserting exactly what they do today.

Each test in this file calls Open with a raw string literal holding a whole page. The drag/drop test builds a "Page" probe with a "drag" gate (DragTrigger, a Drag item linked to "src" with Data "000660"), a "drop" gate, and a "side" probe holding an "empty" gate with DropBlock and gup="false". The auto-trigger test keeps its page in a constexpr string_view, kPage, and uses it more than once. The loader test opens a page with a "slot" loader, then parses a second page, "Loaded", through XMLParser::ParseMemory and hands the root to XScrMan::OpenPageMem. A large share of each test body is markup, and the assertions get lost in it.

The cause is simple: there is no place for fixture data, so the markup went inline. I want each page in its own XML file under a screens/gates directory, read by one small helper that returns the file's text. A header in support/fixture_file.h will provide FixtureText(relative path), and the tests call it where the literals sit today. This keeps the Open and ParseMemory calls as they are, so only their string arguments change. Other ways to do this come to mind, such as a shared constants header of string literals or having the fixture open files itself. A constants header would still keep XML inside C++. Changing GateTest::Open to take a path would not cover the ParseMemory call in the loader test. A plain text loader fits every call site.

There are some details to watch. kPage changes from a string_view over a literal to an owned std::string, because the helper returns text that has to outlive the later calls in that test. Whatever ParseMemory accepts today must still take a std::string, or the text's c_str(); I need to check its signature. The fixture contents must match the current literals byte for byte in everything that matters: attribute values like "005930" and "035720", names, and the odd element name this.GateItem. The loader's File="later.xml" and Path="none" attributes stay as they are inside the fixture. The fixture path has to resolve no matter where the test binary runs from, so the helper probably needs a base directory known at build time, and I still need to look at how the test target sets that up.

Other test files using GateTest have the same problem, so they move too: order_ticket, suppliers, and closed_gate. The closed-gate test is special. It builds its page by splicing a KeepInnerItem value into the markup. With a fixture, the lambda has to load the template text and substitute that value, and a comment should note that this attribute is the only difference between the two pages. The build needs the fixture files, and the helper source if it is not header-only, added to the test target.

Reading a file can fail, which was never a risk with a literal. If a path is missing, the helper should fail loudly rather than return an empty string. An empty page would make Open or ParseMemory fail in confusing ways, or worse, let some assertions pass against an empty screen.

No assertion changes. The existing expectations serve as the check that each fixture matches its old literal: FindDragGate resolving to "drag", AutoTrigger putting "005930" into "dst", and the replay putting "035720" into "insideDst" while "outsideDst" stays "untouched". If I mistype a fixture, these tests catch it.